The page drawing tests check that encoded pictures draw exactly like their plain form, but nothing checks packed pictures, meaning those converted with the pack option. A packed picture should put the same pixels on a page as the picture it was packed from, whether the source was plain or encoded, and whether it is drawn normally or mirrored and flipped. Without a test, a regression in the packed drawing path would go unnoticed, and it could show up as missing or shifted pixels.

The file already builds small span pages, fills them with a ground colour, draws a picture on each, renders them, and compares the pixel buffers. That is how the encoded-versus-plain tests work. Packed pictures have their own drawing path: they carry kPicPacked in WorkFlag and have a smaller DataSize. No test checks them against the source they came from. I want a test that takes the holed picture in its plain form and in an RGB 565 encoded form, packs each through cPICDATA::Convert with kConvertPack | kConvertCopy, and draws source and packed copy on identical pages.

Comparing against the source drawing avoids hand-written expected pixels, so the test follows whatever the plain and encoded paths already do. I first assert that packing really happened: the flag is set and the data shrank. Without that, a silent no-op conversion would pass trivially. The holed picture matters because transparent runs are probably where packing differs most. I cover no flags and kDrawMirror | kDrawFlip, since mirrored and flipped drawing walks the rows and columns differently. Equal buffers alone could hide a case where nothing was drawn on either page, so I also check that a pixel inside the picture differs from the ground at the origin.

The failure message should say whether the source was plain or encoded. While in the file, the include order is off, because alpha_data.h sits before font.h. I want it sorted.